The form controller is built from the whole main window and reaches into it for everything. It finds the five bar buttons by their window member names, gets the message service and button bar through window accessors, and calls back into the window directly. Because of this the form logic cannot be constructed or tested without a full window, and any window change can break it. The form controller should depend only on the panel, data controls, flags, button bar and message service it actually uses. Anything the window must do in response should be requested through a signal the window connects.

Today FormHandlers takes a Form1 reference and keeps it as w. Its members are constructed from fields on that window: the display, pickup and models from Panel3D1, Data1 and Data2, and the saver, new-form and navigator helpers from the window itself. The constructor connects Command3D13, 19, 16, 17 and 15 and the Combo1_Click signal with QObject::connect, using the window as context and a lambda per slot. The length-limit handler on the description box calls w.messages(). Everything routes through Form1, so the controller cannot exist without it.

I will construct FormHandlers from a parts struct that holds just what it uses. Form1 builds this struct in one place, composeSubsystems, passing Panel3D1, Data1, Data2, Data10, NewFormFlag, the button bar and the message service. The buttons are now looked up on the button bar by role: Save, New, Next, Previous and Delete. This drops the dependence on the window's member names. The mapping must stay exactly as it is now: Save to 13, New to 19, Next to 16, Previous to 17, Delete to 15. For this to work FormHandlers must be a QObject. I can then connect straight to member slots with this as the context. The connections will then disconnect with the controller instead of with the window. That is safe because the window owns the controller.

I considered an interface on Form1 instead, but that still leaves the window as the thing being injected. SearchHandlers and AccessHandlers are moving to parts structs too, so I will follow the same pattern. Where the form code used to call a window method, I will add a signal. The window wires formDeleted to SetDataPaths. The saver and navigator also receive the controller, so they can emit through it rather than calling the window. Both need new constructors and must switch from the messages() and buttonBar() accessors to plain members. FormSaver is already adapted in that way. The parts struct must hold references to NewFormFlag, so that writes such as clearing it after a save still reach the window's state. I still need to check that every other use of w in this file compiles against the struct.

A test should build the controller from a parts struct with no Form1. It should click each bar role and confirm the matching handler runs. Filling the description box to its limit should raise the "field entry is too long" ask. Deleting a form should emit formDeleted.